Several sources no longer match what the project's formatter produces. Some long output statements run past the column limit, and others are wrapped in ways the formatter would undo, so running the formatter leaves a pile of unrelated whitespace edits in the working tree and any format check fails. I want these files to read exactly as the formatter leaves them, so that later changes show only real edits. Nothing the program prints or does may change: every warning, timing line and diagnostic must stay byte for byte the same, because tests compare that output.

The file holds the remesh driver and its helpers, and most of their user-facing text is built with long chains of `<<` on `std::cout` or another stream. In a few places the chains are wrapped by hand in a way the formatter disagrees with. The boundary-alignment warning in `remesh` sits on one line that is too long. The extraction timing line breaks after `reoptimise` where the formatter would fill further first. The message in `plan_topology` about frames shorter than 1/(1 << topology_max_halvings), the one in `print_piece`, and the halving summary in `cover_round` all break earlier than they need to. The `conformal_scale` share computation and the `plan_local_halving` call have the same problem. None of this is a bug in behaviour. The source is simply not in the formatter's shape.

The other files that change alongside this one show the same drift: test case tables, long expected-warning strings in the mesh boundary tests, the frame-file reader cases, and the trailing comments in the `short_loop` and `topology_plan` structs. The column limit is probably 120, judging by where the new breaks land, but I go by what the formatter emits rather than reasoning the limit out by hand.

I let the formatter rewrite the files as they stand rather than adjusting the wraps myself. Hand-placed breaks are where the drift shows, and any spacing I pick that differs from the tool's choice will just be undone on the next run. I also keep the project's existing format configuration and do not loosen it to fit the current layout. The point is to converge on the configured style, not to move the style toward these few lines.

The edge cases are all about text staying the same. Several messages are split across adjacent string literals or across `<<` operands. A reflow must only move whitespace between tokens and never touch the inside of a literal. That means, for example, "-- [ WARNING ] the frames could not be turned to the boundary; the given ones are kept", " s, region quads " and ") near " stay exactly as they are. Because `std::setprecision(3)` and `std::setprecision(6)` are stream manipulators inside the same chain, their order relative to the values they format must also be kept. A line break in the middle of the chain does not change evaluation, but I check that no operand is reordered. The ternary default for `conformal_scale` and the arguments to `plan_local_halving` keep their order and values as well.

Beyond this file, the other sources that drifted get the same treatment in the same pass, so that a full formatter run over the tree afterwards produces no edits. The struct comment realignment in the header is whitespace only and does not touch member defaults. In the test sources, the rewrapped brace-initialisers and string concatenations must keep every expected string identical, including the text of the mistyped-option warning and the "more than the 60000 face frames" warning.

The existing tests that compare captured output and warnings already pin the behaviour down. They must pass unchanged after the reflow, and that confirms no message text moved. The other check is that running the formatter again over these files yields nothing. If the project has a format check in its build or CI, it is probably the natural place to lock this in, but that still needs a look.